The operator tests only ever drive the window against a bus on a local pseudo-terminal. Nothing shows that the program can poll, open and write a device when it reaches the bus through a network serial server (RFC 2217), as port 7 in its settings. We want an end-to-end operator test of that path, so that remote-port support does not quietly break.

Today TLinvarRun takes only the extra bus directives. It starts the simulator on its pseudo-terminal and launches the program against it, and TOperatorTest::SetUp passes BusLines through. I want the same harness to be able to put ser2net in front of the simulator's device and give the program that server's RFC 2217 address as COM7. Adding a `remote` flag, with a default of false, to the constructor is simpler than a separate run class: existing callers stay as they are. It also lets a fixture set a `Remote` member in the same way fixtures already set BusLines. Moving the simulator's own port number to 200 means the window cannot find the bus by chance at startup. It has to use the mapped port 7.

The run needs to own the server next to the simulator. The server has to stop after the program and before the simulator, so the destructor resets it in that order. If ser2net is not ready, that should show up as a Failure prefixed "ser2net: " rather than as a hang. The test should pin down that opening device 12 works over this route, and that retyping a value and writing it produces exactly the expected parameter writes.